Tests that launch the program as a separate process give it a fresh, empty data folder, so it starts without the shipped settings that a real first start would copy in. The test process helper should be able to run the program against a data folder seeded the way a first start seeds one, so these runs behave like real starts.

Today ProgramProcess can only set or remove environment variables on the child. The seeding logic sits in a file-local helper inside AppPaths and is only reached through chooseDataFolder. That path runs only when the program picks its own folder from the application-data location, so a test that points QIRO_HOME at a temp folder skips seeding. The SingleInstance test that starts a "first" program is probably affected, because that process now has to open real settings. I'm not copying the Settings folder by hand in the test helper. Instead I lift the first-start rule into a public AppPaths::seedSettings(dataFolder). It copies programFolder()'s Settings only when the data folder has no Settings yet. chooseDataFolder calls it too, so tests and real starts share one rule.

The helper creates the folder first and passes its absolute path with a trailing slash, since seedSettings appends "Settings" directly. After that it sets QIRO_HOME to the folder. A test should check two things. Seeding fills a new folder. A folder that already has Settings is left alone, so settings the user removed don't come back.